The rename tests carry repetition that adds upkeep without adding coverage. The failure-recovery test sets the scripted file system's parked name by hand even though every test wants the same value. The pass-count table also has a row that probably re-checks a case its neighbours already cover. I want these tests leaner, with the same behaviour still pinned down.

In the failure test, each run builds a ScriptedFileSystem, sets failingRename, sets beforeFailingRename only when failAt is positive and something is removed, and also assigns parkedName the string ".atnevezes-7-1". That value is the same every time, so it belongs as the default on ScriptedFileSystem, where the member is declared. Once it has that default, the assignment in the test is only noise and can go. Any other test that relies on an empty parkedName needs a look first, because the default now applies to it as well. This fits the wider tidy-up across the suite, which also replaces small helpers and data tables with designated initialisers and inline loops.

In the pass-count data, the "three passes" row runs a UTF-8 "K\xC3\xA9p.JPE" through threePasses and expects "kep.jpg" after three passes. The three-pass count is already checked by the thousand-file row, and the accent fold to "kep.jpg" by the 1250 row. The UTF-8 spelling of the name is probably exercised elsewhere, and I still need to confirm that before I drop the row. The "numbered, no accent pass" row stays, since it checks that dropping a pass lowers the count to 2.